The test helper that snapshots every row of every table only takes a TestDatabase. Some tests need to snapshot a database they opened themselves by connection, for example a copied shop file, and compare it before and after an operation that must not write. They need it to work on any open database connection.

Right now databaseSnapshot takes a TestDatabase and only uses it to get t.db(), for the table list and for each "select * from … order by rowid" query. Nothing else depends on TestDatabase. The newer tests, probably the crash-checker work, open databases by name through Database::open and QSqlDatabase::database, so they have a QSqlDatabase and no TestDatabase to pass.

I'll make the main function take a const QSqlDatabase& and do the same work: sorted tables, rows in rowid order, one line per row. I'll keep a thin overload for TestDatabase that forwards t.db(), so existing callers compile unchanged. That is simpler than wrapping a connection in a TestDatabase or changing every call site. The output format must not change. A test should check that both overloads give the same string for the same database, and that a snapshot of an opened copy matches the snapshot of its source.